The flash exercise can already be chosen as a kind, but it has no window of its own. Choosing it just falls back to the text window, and nothing flashes. Flash needs a real exercise window in the main area, created alongside the others. It should run from the same start and stop buttons. Its finished runs should go into the diary like every other exercise, and it should report run endings and control changes back to the main window. It should also read from the text the user has loaded in the text exercise, not from a separate copy.

Right now Program::createWindows builds four exercise windows in a fixed order: the string, table, text and Schulte forms. Each one is added to the MDI area. createDiary connects runFinished from exactly those four to the diary, and connectWindows connects runEnded and controlsChanged from the same four to the main form. In the main form's chosenExerciseWindow, the Flash kind is explicitly lumped with Text under the note "not yet a window of its own". So picking Flash today shows the text window, and no flash run can ever be recorded.

I'll create a TFlashForm right after the Schulte form and add it to the area the same way. That keeps the creation order stable, and the main-window test can then expect five children with the flash window last. The flash exercise needs text to show, and that text lives in the text form. Rather than have the flash form reach into TFormText directly, I'll give it a small TextReadingPlace wrapper built over Windows.TextForm. Program owns the wrapper as a unique_ptr, declared before Windows. The wrapper only holds a reference to the text form, so it must be made after that form exists, and that is why it is created just before the flash form. Its lifetime has to cover the windows that use it. It sits next to them as a member of Program, but whether the member order is right for teardown still needs a check against how ProgramWindows releases its forms.

Wiring comes next. The flash form goes into both initializer lists, the diary one and the runEnded/controlsChanged one, so that it behaves like its siblings. It gets its dialogs through setDialogs(w.MessageForm), since its results go out as a message and not through a dedicated result form. Outside this file, the main form needs a handler for choosing the flash kind. Start and stop must route to StartFlash and StopFlash, activation must call FormActivate, and closing must stop its Timer1. chosenExerciseWindow must return the flash window for ExerciseKind::Flash.

The tests should pin down several things. Creation order and count: five windows, with flash at index four. The text window should still be active at startup. Choosing Flash should bring its window to the front. A finished flash run should reach the diary exactly once, because it sits in the list only once.